The settings-window tests pin the exact SQL the settings store writes for the tariff: the whole UPDATE Tariffa statement, and, when the table is missing, the full CREATE TABLE and INSERT texts. Those texts belong to the store's own tests. Any change to column order or formatting there breaks window tests that only care which statements run, in what order and in what transaction. The tariff conflict case also sits in its own one-off test beside the data-driven conflict test. The window tests should check statement order only, and the tariff conflict should be one more row of the conflict table.

Today the helper heads() cuts only the "UPDATE Settaggi SET" and "UPDATE System SET" entries down to their prefixes. The tariff write is still compared in full, through the TariffUpdate constant in the commit-order test and through the spelled-out CREATE TABLE Tariffa and INSERT INTO Tariffa texts in the missing-table test. So these window tests, whose own comment says what counts is which statements run, in what order and in what transaction, actually depend on the store's exact column list and literal values. That is the inconsistency to fix.

The fix is to extend heads() with the prefixes "UPDATE Tariffa SET", "CREATE TABLE Tariffa" and "INSERT INTO Tariffa", update its comment to say every settings statement is cut, and drop TariffUpdate. Both expected logs then list only heads. I could instead keep the full texts and share a constant with the store. That would still couple the window tests to the SQL wording, so prefixes are the better choice. The missing-table test still checks the value, because it reads CommissioniMax back from the file and expects 19.

The separate test saveByAnotherProgram_namesTariffValuesToo duplicates the flow of saveByAnotherProgram_isNeverLostUnasked: open, another connection writes, type, Esci, answer. I'll fold it in by adding a "name" column for the field and renaming the slmm column to "stored". From the field name I derive table, column and the label that should appear in the question. For in_SLMM that is Settaggi, SLMM and "M.M. stop loss"; otherwise it is Tariffa, CommissioniMax and "Massimo per ordine". The other program's statement becomes "UPDATE %1 SET %2 = 150", run both before and while the question shows. That way the tariff row also gains the lock-free check, the recalculation check and the check that nothing is written, none of which the old test made. The message check uses the label with "150 nel file, 70 qui". The stored value is read with QTEST against the "stored" column.

On edge cases: the new row answers "Tieni gli altri", so the expected UPDATE count is 0 and the file keeps 150. For "Sovrascrivi" the count of 3 already covers Settaggi, System and Tariffa, and that count is unchanged. Typing 70 over 150 keeps the values as integers, so the locale's decimal point doesn't affect the message. Prefix matching in heads() is safe only because each prefix starts the full statement. A store statement that begins differently would stay whole and make the comparison fail visibly, which is acceptable.

The local retype() helper (Ctrl+A, Delete, type) should become a call into a shared retype in support/widgets.h. Other tests probably need the same keystrokes, though whether that header already provides it needs a look. The field-specific wrapper stays so that callers keep passing names.

While in the data functions, I'll turn the five repeated in_CommissioniPerc rows of the sign and limit test into a tuple loop. rate becomes a const char* joined to each stored value, and the rows themselves stay unchanged, as does the percent-maximum row after them. The tests should pin down statement order by heads for both the commit and missing-table paths, and the tariff conflict's label, value and untouched file.